Switch-driven blocks placed in the level in their other state start with the wrong occupancy cell. An appear block placed solid (mode 1) gets no cell. A hidden block placed away (mode 1) keeps a solid one. Placed blocks should start with the cell and solidity of their placed state, exactly as if a press had put them there. Otherwise the player collides with empty space or falls through solid blocks.

Right now AppearBlock's constructor never sets m_SolidBlock to 1, and HiddenBlock's constructor sets m_SolidBlock to 1 with m_Mode 0. The factory then places the block and marks occupancy cells, and the cell follows whatever solidity the block has at that point. m_Mode comes from placement, but only Hit() turns it into m_SolidBlock. So a mode-1 appear block is marked empty and a mode-1 hidden block is marked solid. Per the comment I'm adding, the factory calls SetPosition before it marks cells. That makes SetPosition the last hook before marking, so I override it in both classes. Each override calls cEnemyObjectBase::SetPosition first, then sets m_SolidBlock from m_Mode: 1 for an appear block, 0 for a hidden block. I'm not touching the factory or the constructors, and Hit() stays as it is.

The test covers ids 129 and 130, each in modes 0 and 1, on a cleared grid. For each it checks the expected cell, presses the block with Hit() and checks the resulting solidity. It then kills and purges the block so the cases don't interfere with each other.